DAT1.sal gets opened and read from disk twice in a row during run setup. FILE_PREP reads it back to find links, closes it, and then initialization opens the same file again on unit 21 for the assembly. The setup should read the file only once.

Right now FILE_PREP writes DAT1.sal. It then opens a local rt::text_in named back on unit 21 to read the families back for link finding, and closes it at the end. Right after FILE_PREP returns, initialize_run opens DAT1.sal again into s.dat1_file on the same unit 21. The whole file is read when it is opened, so every run pays for that read twice. Unit 21 is also claimed twice in a row by two different stream objects.

My plan is for FILE_PREP to read through s.dat1_file directly: make back a reference to it, keep the open_in call, and at the end call rt::rewind instead of close. initialize_run then drops its own open_in and gets a comment saying the file is already open. I could have returned the stream or passed a flag, but reusing the run_state member is the most direct way. I still need to check that rt::rewind exists and really resets the read position to the start of the contents held in memory, and that no other path opens dat1_file on its own. A test should confirm that the assembly reads the same records from DAT1.sal, starting at the first one, as it does today.